The automatic analog drain can ask the driver for more scans than the analog staging buffer holds. It sizes its read from the library's own channel count and buffer fields, checked without coordination with whatever else changes them. The drain should never let the driver write past that buffer, matching the counter and digital reads.

Today DrainAutoAnalog works out its room with StagingScansFor(AdBufferEntries, AdChannelCount) before it takes AdMutex. It caps the FIFO's waiting count at that room and calls ZQ7_AD_GetDataFromFifo into AdBuffer. AdChannelCount is the library's view of the list. The scans the FIFO delivers have the widths the driver had at its last start, and the buffer size can change after the check. So the cap can be wrong, and it is stale by the time the driver writes. The counter and digital readers are moving to a shared staging record guarded by its own mutex, with a FifoRoom helper. The old StagingScansFor goes away, so the drain has to move too.

I keep a cheap unlocked FifoRoom check as an early exit. After reading the FIFO status, I take Staging.lock inside AdMutex, which is the order the header asks for. Under that lock I recompute the room and clamp waiting to it. If the room has dropped to zero, the driver is not called. Tests should pin three things. The drain never requests more scans than FifoRoom allows when a channel is added after start. It makes no driver read when the room is zero. It honours a buffer reallocation that races with the drain.